The motion run's command writer treats a command word of 0 as a keep-alive. Any word that happens to be 0 is taken for a keep-alive and made to carry the current state word. Whether a write is a keep-alive should be stated outright by the caller, not guessed from the word's value, so a real command can never be mistaken for one.

Today WriteCommand takes a plain WORD. It sets keepAlive from value == 0 and off from value == kCmdOff. For a keep-alive it later loads m_wCommand and returns Overtaken if that word is 0. KeepAliveTick passes 0 to ask for a keep-alive, and SendOn, SendOff and SendIdle pass fixed words. Using the value as the flag joins two separate meanings: "no word yet, use the state's" and "the word 0". It also hides the caller's intent at the call sites.

I'll give the function a small Command value with two named constructors: Word for a word fixed when it is queued, and KeepAlive for a write that takes the state's word when it goes out. The off test is then only made for non-keep-alive writes. The Overtaken check on a loaded 0 stays as it is.

Every caller has to move to the new form. A test should pin down that a keep-alive sends the current m_wCommand, that one finding 0 reports Overtaken, and that an explicit off is still treated as off.